Three gaps in the websocket channel manager today. A form that subscribes to a channel and is then freed without unsubscribing leaves its handler registered. The next push on that channel calls into a dead object, and the server keeps the channel subscribed. Failed or refused connection attempts also leave no trace, even for someone debugging with logging enabled. And widgets cannot observe connect and disconnect through ordinary Qt signals. Handlers belonging to a destroyed QObject should drop out on their own, with orphaned channels unsubscribed. Failed handshakes should be loggable on request. Connect and disconnect should also be available as signals.

Today TWebSocketManager::Subscribe takes the unit lock, checks whether the registry already knows the channel, registers the callback, and subscribes on the server when the channel is new. Nothing watches the handler's receiver, so a destroyed QObject stays in the registry until someone calls Unsubscribe. The socket only reports TLS verification errors, at debug level. Connect and disconnect reach only the multicast events held in FConnectEvents and FDisconnectEvents, which are not something a widget can connect to.

Destruction is where this gets subtle. The callback manager in the other file is gaining its own watch on QObject::destroyed, which drops the object's handlers directly. If that ran alone, the manager would never learn which channels just lost their last handler, so the server would stay subscribed. So in Subscribe I connect to destroyed before calling RegisterCallBack, using a direct connection and an FWatched set so I connect only once per receiver. Qt invokes slots in connection order, so my slot runs first, while the registry still holds the object's handlers.

In ReceiverDestroyed I snapshot GetChannels, call UnregisterObject, and then send UnSubscribe for every snapshotted channel that HasChannel no longer reports. That handles a form subscribed to Milk and Feed where Feed also has another handler: only Milk is unsubscribed. The slot runs inside the object's destructor, so I wrap everything in a try and log a warning instead of letting an exception escape. The registry's own slot then finds nothing left to remove, which is harmless. I can't rely on a member-pointer guard alone here, because destroyed fires before the memory is reused and a direct connection is the only way to act in time.

For the signals, IWebSocketManager becomes a QObject declaring Connected and Disconnected. TWebSocketManager then derives from it alone, which avoids a second QObject base. I emit each signal inside the existing try, after the multicast events have run, so legacy handlers see the event first and the header comment matches. For logging, I raise the TLS message to info and add a handler on QWebSocket::error that logs the opened URL, with user info stripped, plus errorString. lcChannel defaults to warning level, so both stay quiet until someone sets QT_LOGGING_RULES with velmora.channel.info=true. I'll note that in a comment next to the category.

Tests should pin down four things. First, destroying a subscribed form sends exactly one unsubscribe, for the channel it held alone, leaves Feed registered, and a later event on Feed reaches only the surviving handler. Second, Connected and Disconnected each fire once, with the connect event journaled before the signal. Third, connecting to a closed local port produces a record in the velmora.channel category once info is enabled. Fourth, the existing registration-order behaviour must stay intact.